Today the tool reads a whole request (or standard input for "-") into memory before doing anything with it. Because the cap is 256 MiB, checking or describing a large request holds the whole text, and the parsed objects too, at once. Requests should be read and handled a piece at a time, so memory stays near a piece instead of the whole file. The same size cap and the same error reasons should still apply.

Right now this header only has the whole-file loader. It reads FILE or "-" into one string and fails with the system's reason, or when the input holds more than the cap, which defaults to kMaxRequestBytes. The other consumers are moving to piecewise work. The checker keeps a window of the text and parses it with XML_ParseBuffer, and the message base gains an unserialize that takes a read callback. Both need a source that hands out bytes on demand and still enforces the cap. I am adding a small non-copyable Input class. It opens a path or "-", or it wraps an fd it does not own. Its Read fills at most `room` bytes and returns fewer only at the end, 0 at the end, and -1 on failure. That shape matches the callback the message base expects, so a caller can pass it straight through.

For regular files, the size check should refuse an oversized file before reading any byte. Pipes and devices such as /dev/zero must be refused once more than the cap has arrived, and reason() then reports "larger than N MiB". Short reads from pipes should be retried until `room` is filled or the end is reached. EINTR needs handling too. The destructor closes only an fd that Input opened itself. Tests should pin several cases: an input of exactly the cap is accepted and one byte more is refused, for both a file and a pipe; a directory fails with the system's reason; and standard input is left open afterwards.